When the ports listing shows a port that has a cable behind it but cannot be opened, it gives no reason. Users are left guessing why. The listing should say why such a port will not open, for example because another program holds it or permission is denied.

Today RunPorts writes one tab-separated line per port. The line has the index, the device, the state, an optional "selected" marker, and the cable text when there is one. For the first line, the test only checks that it starts with "1\t/dev/ttyUSB0\t" and ends with the FTDI cable text. When the cable's port does not open, the probe probably knows why, but that reason is dropped. I want to append probe.reasons for the port as one more tab field. I will do that only when the port is not available and a cable is present, so ports with no device behind them stay as they are.

The test's endsWith check breaks once a trailing field can follow the cable. The fake cable's device is not there, yet the test does not fix one outcome. I will split the first line on tabs and compare field 3 with the cable text. Then I will pin that field 4 is empty exactly when field 2 reads "available". That assumes no selected marker sits between the state and the cable on that line, which still needs a look.